The battle outcome snapshot used to compare battle results leaves out where each squad ends up. Two battles can therefore look identical even when squads finish on different cells. Movement differences should count as a changed outcome so that position regressions are caught.

Outcome builds a flat vector of what a battle can change. For each squad in each army it records count, strength, the action from its battle state or -1, and the target squad's cell or -1. Then it records each field object's strength and the castle record. The squad's own cell is never recorded. So a battle that moves squads differently but leaves the same hit points and plans gives an identical vector. Any test comparing two outcomes would miss it.

I'll add squad->cell to each squad's group, right after strength and before the plan fields, and update the comment to match. Each squad then contributes five values instead of four. Any stored expected vectors or hardcoded per-squad strides elsewhere probably need a look. A test should run two battles that differ only in movement and assert the outcomes differ. It should also check that identical runs still compare equal.